The player pacing test that stops playback during a long wait uses a fixed 150 ms sleep before calling StopPlay. That sleep only guesses that the player has reached the long wait. On a slow or loaded machine the guess can fail, and then the test checks something other than what it claims. The test should stop the player only once it is actually inside the long wait, so the result is reliable on any machine.

The test waits for the first picture to be drawn, records t0, and sleeps a fixed 150 ms, assuming the player is by then partway through its long pacing wait. It then times StopPlay. If the player thread is slow to schedule, StopPlay can land before the wait starts, so the "returns promptly" check proves nothing. On a fast machine the sleep is wasted time. Other tests across the suite are dropping fixed sleeps for condition waits too.

I'll replace the sleep with world.WaitFor on an observable condition: the picture queue is still empty and world.waits_since_pull is at least 2. That places the stop inside the wait and past its first step, not at its edge. This assumes the fake world counts waits since the last pull. If it doesn't yet, it needs that counter, and I still need to check it. The t0 timing and the promptness assertion stay as they are.